When sign-in fails on the personal login page, the error snack bar is kept off the page's controls and fields, but it can still land on the form's plain text: the "Email Address" and "Password" labels, or the "or" divider between Google sign-in and email sign-in. Those lines tell the learner what each field is and what choice they have, so hiding them while they try again is confusing. The snack bar should stay clear of every line of text in the form, in the default window size and on a common laptop screen. The test should guard this.

The login view currently registers with `SnackBarMessenger::keepClear` the Google button, the two text fields, the forgot link and the sign-in button. The fields are registered as the bare `AppTextField`s. The labels come from `auth_form_fields::labelled`, and the `AuthDivider` is created inline and never kept. So neither is known to the messenger, and a bar placed just clear of a field can sit on a label or on the "or" line. The existing test only checks against widgets that take tab focus plus `AppTextField`s, so it cannot see this overlap.

The fix in the view is to hold on to the labelled wrappers and the divider and register those with `keepClear`, replacing the bare fields. The wrapper holds both the label and the field, and the field's message goes with it, so one rectangle covers the whole line. The divider only exists when Google sign-in is available, so it starts as a null pointer. I need to check that `keepClear` copes with a null part in that case. It probably just skips it, but it is worth a look. I could list every `AppText` one by one instead, but registering the wrappers tracks the layout's own grouping and survives label text changes.

In this test I widen what counts as "in sight". Besides focusable widgets and `AppTextField`s, it should also include any visible `AppText` or `AuthDivider` that is a descendant of the login view. I limit this to `view->isAncestorOf(w)` because the screen around the form has other text, such as headings or a "Sign Up" prompt row. Placing the bar is about the form, and text outside the form is not what this change promises. The "Sign Up" link itself is still covered because it takes focus.

The test must not pass by accident just because nothing was collected. So I assert that the collected texts include "Email Address". I also assert that the view has exactly one `AuthDivider` and that it is in the list, which confirms the test setup shows Google sign-in. The rest of the test already fails if any collected rectangle intersects the bar, and that runs at both 1093×680 and 1366×768.

The header needs includes for `AuthDivider` and `AppText`. The comments on the test and on the view's `keepClear` loop should now say that every line of the form's text is kept clear, the "or" and the labels included, not only the controls and messages.